The main window's word list is a list widget whose items each hold their own text and record number. Everything else reaches into that widget to read it: the tests, the benchmark, and the word dialog, which takes the widget itself. This ties all of them to one kind of list control. The list should become a view over a model of the lines, so it can grow (for example with a panel around it). The form should offer a small way to ask for the number of lines, a line's text, its record and the current line. Tests should keep checking the same behaviour through that way.

Today List1 is a QListWidget. The test file reads it directly: a helper walks list->count() and item(i)->text(), and the checks use currentRow() and item(i)->data(Qt::UserRole).toInt() to learn each line's record. The start-up test expects "Apple || elma" and "banana || muz" with records 1 and 2 and the first row current. The second-copy test expects five lines. The unreadable-file test expects none. All of that depends on the widget's item API.

I am turning List1 into a QListView backed by a model owned by the form, and the form header gains lineCount, lineText, lineRecord, currentLine and setCurrentLine. Once the view holds no items of its own, item() and currentRow() go away. The tests then have to read the lines through the form. I prefer accessors on the form over having tests dig into the model through List1->model() and role numbers. That way the tests don't care which role carries the record, and the same entry points serve the benchmark and anything else. The helper now takes the form instead of a list pointer and loops over lineCount() and lineText(i).

What has to change elsewhere: the header swaps the QListWidget forward declaration for QListView and a model class. The word dialog takes a const QAbstractItemModel* in place of the widget. The benchmark stops calling List1->clear() and empties the list via showWordList with an empty caption and no lines, and it counts through lineCount(). In the test file only the include, the helper's parameter and the calls change. The key-down check in escAndRestore still sends Qt::Key_Down to form.List1 itself, because the view receives keys the same way. It now checks that currentLine() becomes 1, so currentLine has to follow the view's selection model and not a separate cursor.

For edge cases, currentLine() must return -1 when nothing is current, as the header comment says, and lineCount() must be 0 after a failed load. The tests should keep pinning the same facts as before: the exact line texts and order, the record behind each line, which line is current at start-up and after the down key, and the counts in the single-instance and unreadable-file cases. That way any slip in how the model maps rows to records shows up at once.